Some sound files can stall the start-up indefinitely. A sample, module or stream path that names a FIFO waits for a writer that never comes. A path that leads to a device such as /dev/zero never reaches an end. A huge file gets read in full. A folder given by mistake fails with no clear message. Every one of these should be refused immediately, for samples, modules and streams alike. Each refusal should print one line on stderr that names the file and says why: missing, a folder, not a regular file, or larger than the 256 MiB a sound file may be.

Today samples and modules come in through ReadWholeFile, which opens the path with fopen and reads 64 KiB chunks until fread returns nothing. Ogg samples go through ov_fopen. Neither checks what the path actually is before reading. Opening a FIFO for reading blocks until some writer shows up. /dev/zero never returns end-of-file, so the byte vector grows without limit. A regular file of any size is read whole. Failures are also reported as one blanket phrase, "not an Ogg Vorbis file, or it cannot be read", which gives the user nothing to act on.

I want a single gate that every sound path goes through. It opens the file, refuses anything that is not a regular file or is over the size bound, and reports the cause as an errno: ENOENT, EISDIR, EINVAL for pipes, devices and sockets, or EFBIG for oversized files. I plan to build on the regular-file helpers in resources/safe_file.h rather than put a stat check in front of each fopen. That keeps the open and the check on one descriptor, and it gives every loader the same wording. The sound side then needs only a small mapping from errno to a reason sentence, plus one wrapper for whole-file reads and one for opening. Vorbis decoding has to change from ov_fopen to fdopen on the checked descriptor, followed by ov_open_callbacks. If that open fails, libvorbisfile leaves the FILE with the caller, so I must close it myself. MusicLoad and StreamCreateFile also need to route through these wrappers and print one line each with the path. Those call sites still need a look.

There are a few edge cases. A symlink to a device has to be judged by its target, not by the link. A missing file should keep its own reason. An oversized file must be refused without reading any of it.

The test builds the four bad inputs in a temp folder. It uses mkfifo, a symlink to /dev/zero, a directory, and a file made sparse with ftruncate to one byte past the bound, so the suite never writes 256 MiB. For each input it creates a fresh OfflineMixer and captures stderr. It then pins three things: SampleLoad, MusicLoad and StreamCreateFile each return 0, the path appears exactly three times (one line per load), and the expected reason text is present. If the test hangs, that shows a path is still unchecked.